In the billing detail (明細) grid, a refused entry in the date or text column puts the old text back, drops the caret, and shows an error. A name typed with accented letters is simply rejected, even though the same letters without accents would be accepted. Other entry fields now offer to take the accents out. This grid should do the same. Declining should keep what was there before, with the caret where the refused text went in.

Two smaller fixes belong with this. The unit price (単価) should read with thousands separators the way the total (計) does. The language-switch warning should default to "No".

Today `cellEdited` works out the stored text for the cell as `old`. It writes that back with `SetCells` and, if the inplace editor is visible, with `SetText`, all under the `Showing` guard. Then it calls `ShowMessage` with the refusal. Resetting the editor text throws away the caret, so the user loses their place. Nothing tries to rescue an entry that fails only because of accents. The kamoku grid and the line-edit and plain-text guards now go through the shared `RefuseText`. That function strips the letters with `plainLetters`, re-checks them, and either offers "アクセントを外す" or shows the bare refusal. This form should follow the same pattern so the behaviour matches everywhere.

I'll read the caret position before restoring anything, while the editor still holds the refused text. I'll put the write-back into a small lambda that takes the text and a caret. That caret is the typed position shifted by the length difference between the refused value and the text being shown. The lambda is used for the restore, for the accepted plain text, and for a rollback. Only `ColDate` and `ColText` get the offer, because the numeric columns have no letters to strip and keep the plain message. The candidate is re-checked with `CheckCellEntry(col, t).text`. If `RefuseText` returns empty, the restored old text stays as it is. If the user accepts, the plain text goes into the grid, but it still has to reach the bill through `storeRow(row)`. If storing fails, I restore `old` and show the stored message. Whether `SetSelStart` clamps a caret that falls outside the text probably needs a look.

Separately, `ColTanka` gets the display mask "###,###,###". The language-switch `ShowMessage` passes `QMessageBox::No` as its default button. Tests should cover four things. An accented text entry that is offered and applied ends up stored without accents. A declined offer leaves the old text in place with the caret where the refused text went in. A numeric column still shows just the refusal. The language prompt defaults to No.